The turtle graphics are only half there. Moving the turtle changes its position, but it draws no trail and does not wrap at the screen edges. There is no standard "цвет 0" to "цвет 15" colour table, and commands that take a point as "x, y" or "(x, y)" cannot read it. Pupils' drawing programs should produce the same pictures and positions they expect.

Right now TurtleForward writes the factor 0.01745329277777778 into both the sine and the cosine and then only adjusts m.turtle.x and m.turtle.y. The factor is 3.1415927 / 180 rather than an exact π/180, and programs depend on the positions it gives. Picture headings will need the same factor, so I want it as one named constant in the header, with a comment saying it is deliberately inexact, instead of copies scattered around. The sixteen standard colours belong there too, as a fixed table stored as 0x00BBGGRR to match how colours are kept elsewhere, so that colour commands and drawing share one source. The sensor comment also needs to be exact: it measures back-buffer brightness, 0 for black and 100 for white.

Several commands take a point argument, so its parsing gets one declared entry point that returns an optional rather than a sentinel. A malformed argument is then clearly "nothing". The rules are: drop a final ")" only when it is the first ")", then drop a leading "(", and split at the first comma only if there is text on both sides of it. Each half is evaluated and passed through the pupil's number text, which uses a decimal comma, so any fraction is lost. That is intended behaviour and belongs in the comment. Tests should cover "10, 20" and "(10, 20)", check that ",5" and "5," give nothing, and confirm that a fractional coordinate comes back truncated.